The chart control gives the user no way to take its picture away. Users want to copy the chart image to the clipboard and save it as a PNG, at the size it is shown. This should work by keyboard (Ctrl+C, Ctrl+S, the Menu key or Shift+F10) and by a right click. It matters for keyboard and screen-reader users, because the chart never takes focus.

Today THIGrapher keeps a cached QImage that image() draws on demand for its PictureWidget. It exposes that picture only on screen, with an accessible description. The chart takes no focus of its own, so any shortcut bound to the widget alone would never fire. For that reason I give the copy and save actions Qt::WindowShortcut, so they work wherever the focus sits in the chart's window. I use the standard Copy and Save key bindings, which also gives Ctrl+Insert. A custom context menu pops up at the click point. The Menu key and Shift+F10 open the same menu at the widget's centre. The QMenu is parented to the widget and held in a QPointer, so the control owns it.

The header gains a forward declaration of QMenu, the public copyPicture, savePicture and contextMenu, and a private buildExportMenu that init calls. It also gains saveFileName, defaulting to "chart.png", for the dialog's default name. The work goes through the shared Export helpers in widgets/core, as the table does. A test should check that copy puts the current image through the runtime, that save writes PNG bytes under the default name, and that the menu holds both items with their shortcuts.